The data file converter has its own format enum, ExportFormat, and its own header and line helpers that duplicate the FileFormat used elsewhere. Callers such as ReadingFile have to translate one enum into the other. The converter should take FileFormat directly, so that each format has a single description and the converter stays consistent with the rest of the recording code as formats gain options.

Right now this header declares ExportFormat with Csv and JsonLines, along with exportHeader and appendExportLine, and convertDataFile takes an ExportFormat. ReadingFile only includes the converter header to reach ExportFormat, and it keeps a small exportFormat() mapping from FileFormat. The two enums say the same thing. The CSV header and line writers are also gaining a dew-point column choice, so the generic helpers here would need yet another parameter. That would leave two places describing how a format is written.

I'll remove ExportFormat and both helpers, and have convertDataFile take FileFormat, including FileFormat.h instead of ExportRow.h. The converter's source then includes ExportRow.h itself, and ReadingFile drops both its include of the converter and its mapping. FileFormat also has Dat, which is not an export target. The doc comment should therefore say "CSV or JSON Lines", and the body probably still needs a look to make sure Dat never reaches it. Any other caller of exportHeader or appendExportLine has to switch to csvHeader or appendCsvLine or appendJsonLine. Tests should confirm that conversion to each of Csv and JsonLines still writes the same header and rows.